The decode tool runs a reduced copy of the receiver's block path. It sends the left channel to the decoder and prints lines, but it skips the per-second tick with its receive time-out. It cannot take the receiver's settings file, and it cannot file messages the way the receiver window does. A recording decoded by the tool can therefore end up different from what the window would have logged. The tool should run the window's full block path, with time counted from the audio. It should take settings from a file given with --settings, with the command line winning. With --log it should file messages into a folder, report anything that could not be written, and say so in its exit status.

Right now DecodeRunner is built from a small start struct holding the centre frequency, language, polarity and automatic flag. It owns its own ReceptionIndicators and Decoder. For each block it converts the left channel into channel 0's sample block and decodes it, and lines go straight to the sink. Nothing ticks once a second, so the receive time-out never fires. The error-count and error-save settings cannot be set. Nothing writes a message log.

The cause is that the runner copies only part of what the window does per block. The window's path probably lives in BlockHandler, which handles the channel conversion, decoding, tick, time-out and lamp. Adding a tick and a log to the runner would make a second copy that drifts from the first. Instead I want the runner to drive that same handler with a full Settings value, and to act as the handler's LineSink and BlockHandlerListener. Each line then goes to the caller's sink and, when a filing target exists, to the message log. DiscardMessage goes only to the log. The window-only callbacks do nothing: clock display, lamp, block notifications, and AutoDeleteLogs, because the tool only ever adds to a log folder.

Time has to come from the audio, not the wall clock, or stamps and time-outs would depend on decoding speed. A RecordingClock starts at a given moment and counts one second per ten blocks, and DecodeBlock calls CountBlock after each processed block. I still need to check that DecodeSilence goes through DecodeBlock, so the half-second flush also advances the clock. Settings is held by value because automatic mode writes DecLang and DecInv back. English() and Inverted() must therefore read from it rather than from copies taken at start. Member order matters: settings_, clock_, lines_ and filing_ must come before handler_, because the handler and MessageFiling keep references to them. Because the handler holds *this, the runner must not be copyable. Without a target, Filing() returns nothing.

Other pieces must change with it. Option parsing needs to merge defaults, a settings file and the command line into one run configuration. The main program needs the start time, and it builds the filing target so that a folder that cannot be created is reported at once. Progress output is cleared before any complaint. After the run, the program prints a filing summary. A new exit code for unwritten messages takes precedence over the input-defect code.

Tests should pin down the settings merge. No file and no options must give the receiver defaults. Options must override defaults, the file's values must be read (including a hex TimeOut and CentF scaled by ten), and the command line must win while unnamed fields keep the file's values. Low limits must be raised to one, garbage must give the defaults, and AutoLogDelete must always end up false. Beyond settings, a run over a recording should show log stamps that advance with the audio rather than the wall clock.